Listening to the microphone costs more CPU and wake-ups than it needs to. The record stream's read callback makes more libpulse calls per chunk than it has to, and each call carries its own small system-call overhead. The fragment size setting also has no explanation. Listening should stay cheap for the program and the sound server while knock detection stays as prompt as it is now.

Today the read callback in PulseInputStream loops on pa_stream_readable_size and then calls pa_stream_peek. It returns early if the peek fails or returns a zero length. Every libpulse call does a fork check, which is a system call, so asking for the size before each peek adds a call for every chunk. Peeking alone can drain the queue. I loop while pa_stream_peek returns 0 with a nonzero length and stop otherwise, so an empty queue, an error or a zero length ends the loop just as the early return did. A hole still comes back as a null pointer with a length. It is skipped and dropped, and the length alone decides whether to keep going.

I leave fragsize at one detector buffer, pending_.size() floats. I also record why: the servers hand a record stream fragments of that size, so each buffer reaches the detector in the callback that delivers its last frame. Smaller fragments would only add wake-ups. A test should check that split chunks and holes still regroup into whole buffers.